The screenshot tool always captures the chord diagrams at their default size, so there is no way to show or check how the larger zoom levels look. I want the shot's diagram size chosen from the environment, for example CORVANTA_ZOOM=200, without changing the user's saved setting.

The screenshot program builds the main window and takes optional overrides from its arguments. For example, argv[5] sets the SpinCapo spin box. Then it maximizes the window and sizes it to the screen's available geometry, since Xvfb has no window manager to do that. The main window is gaining diagram zoom, and its header now exposes SetDiagramZoom(percent, remember) as a public wrapper over the private SetZoom. Nothing in the tool drives it yet. I read CORVANTA_ZOOM with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue and pass remember=false, so a scripted shot never overwrites the stored preference.

I use an environment variable and not another positional argument because the arguments are already positional up to argv[5]. Adding a sixth would force callers to fill all the earlier ones. I set zoom before showMaximized so the first layout already uses the chosen size. The header lists 100, 150, 200 and 300 as the sizes. It is probably worth checking what SetZoom does with an unlisted value or with 0 when the variable is not a number. I also sort the includes so QSpinBox follows QScrollArea. A useful check is that a shot with CORVANTA_ZOOM=200 shows larger diagrams and that the saved zoom stays as it was afterwards.